The TCP transport and the control server each carry their own copy of the same loopback-listening code. Each creates a non-blocking socket on 127.0.0.1 with an ephemeral port, reads back the port, watches it on the event loop, accepts connections, and closes everything on destruction. Only the backlog differs. Any fix or change to how we listen has to be made twice and can drift. I want that shared behaviour to live in one place. Endpoints, ports, backlogs and the per-connection handling of each server should stay as they are today.

Today TcpTransport's constructor does the whole listening setup itself. It opens an AF_INET stream socket with SOCK_CLOEXEC and SOCK_NONBLOCK, binds it to INADDR_LOOPBACK on port 0, and calls listen with a backlog of 8. It then uses getsockname to learn the port, stores that in port_, and registers a POLLIN watch that calls accept(). If any step fails, it closes the descriptor and throws "cannot listen on 127.0.0.1". The destructor unwatches and closes listenFd_, endpoint() builds the "127.0.0.1:port" string, and accept() calls accept4 before applying TCP_NODELAY. ControlServer repeats all of this almost line for line, with a backlog of 4.

I'm pulling this into a LoopbackListener that both classes own. It takes the loop, a backlog, and a callback that receives each accepted fd, and it exposes endpoint() and port(). The transport keeps kBacklog = 8 and the control server keeps kBacklog = 4. Each accept becomes accept(int fd) and only does that class's own work: TCP_NODELAY and building the Connection in one case, building the Client in the other. I considered a shared base class, but a member that is handed a callback keeps ownership simple and leaves the two public interfaces alone.

Ordering matters. listener_ is declared after connections_ or clients_, so it is built last and destroyed first. That means polling stops before the connection list itself is destroyed, but only after the destructor body has already cleared it. The existing destructors still clear their lists explicitly, so nothing else changes there. The listener's own destructor has to unwatch and close the socket. It probably also needs to keep the throw-on-failure behaviour and the non-blocking accept4 that drops failures. Tests should check that port() is non-zero and matches endpoint(), that a client can connect to each server and be served, and that destroying a server with live clients works cleanly.